Decoding packed rows ahead on a second thread while extracting is built into the package file class itself. Its thread, lock, row list, budget accounting and the "caller decodes a row further on instead of waiting" logic are all mixed into that class. Nothing else can reuse it, and it is hard to test on its own. The budget and per-row size limits are fixed class constants, so a test cannot push the scheme into its budget-bound or oversized-row paths without huge files. I want the scheduling to be a reusable piece, and the limits to be settable so tests can drive them small. Extraction results must not change.

Today `CPackageFile` runs the whole decode-ahead itself. `DecodeAhead` starts `AheadThread`, which opens its own `CFile` and loops in `AheadWork` under `m_lock`. `ClaimRow` walks the list lazily from `m_aheadNext`, skips rows that are not `Eligible`, and refuses a row when `m_aheadHeld` plus its size would exceed `kAheadBudget`. It then appends an `AheadRow` to `m_aheadRows`. `DecodeClaimed` drops the lock around `DecodeRow`. On the caller side, `TakeAhead` frees finished rows with a lower index (rows left out), returns the matching row, or claims and decodes a later row itself rather than wait. If the row was never taken, it moves `m_aheadNext` past it. `ReleaseRow` and `StopAhead` do the bookkeeping. None of this is specific to packages except the decode of one row, and the limits are compile-time constants.

I am moving the scheduling into a separate component, `CDecodeAhead`, and keeping only the package-specific part here. `CPackageFile` privately implements `IAheadDecoder`, and `DecodeRow` becomes `DecodeJob`. `DecodeJob` takes a job, a destination buffer it does not allocate, a file and a read buffer, and returns an ExtractResult. The LZMA decode and CRC check stay as they are. The component owns the buffers, the budget, the thread and the waiting, so `m_lock`, the `AheadRow` struct, `kAheadBusy`, `ClaimRow`, `DecodeClaimed` and `ReleaseRow` all go. I could instead have kept the lazy list walk and only made the constants into members. That would leave the locking tangled in this class and still untestable apart from it, so I am not doing that.

Because the component should not know about `CFileList`, `DecodeAhead` now counts eligible rows up front. It allocates an array of `AheadJob` holding each row's list index, its unpacked size and a pointer to the entry, and hands it to `m_ahead.Start` along with `m_path` and `PACKAGE_CHUNK`. The list must already stay unchanged until Close, so fixing eligibility at this point is sound. There are three edge cases. No eligible rows means return without starting. A failed allocation of `m_jobs` means return with `m_aheadList` still 0, so the caller decodes everything itself. A failed `Start` calls `StopAhead`, which frees the jobs and clears `m_aheadList`, with the same effect.

`TakeAhead` still maps the entry to its list index by walking from `m_callerNode`. It then asks `m_ahead.Take(index, m_file, m_in)`, passing the caller's own file and buffer so the component can let the caller decode a further row instead of waiting. Handling of skipped rows (freeing earlier ones, passing over untaken ones) is now the component's job, and I need to check that it does both. `WriteRow` releases through `m_ahead.Release` without taking a lock here. If the decoded state is not done, it still falls through to the normal path, which finds the damage or failure again.

For the limits, `Eligible` compares against a member `m_aheadRowMax`, defaulting to `kAheadRowMax`. A new setter stores that and passes the budget to `m_ahead.SetBudget`. Since eligibility is fixed when `DecodeAhead` runs, the setter only affects lists started after it. The constants become `size_t`, and the unused `kAheadPackedMax` goes. A row limit above the budget could make a row unfittable; how the component handles that still needs a look.

Tests should set a small budget and row limit and extract a list that mixes stored rows, packed rows under and over the row limit, and a damaged packed row. They should check that every output matches a plain extraction and that the damaged row is still reported. They should also leave rows out mid-list and confirm that later rows are still taken and nothing leaks or hangs at Close. The `Ahead()` accessor gives tests a handle on the component itself.